When adding a record at the end of the store fails to write its link entry, the caller gets nullptr, but the unfilled record stays in the store and the cursor is left where it was. A failed add should leave no unfilled record behind, and the status should still report why it failed.

Right now AddUnfilledAtEnd reserves the slot, prefetches the lines ahead of it, and returns CommitAdd(kEnd, count_) == kStatusOk ? slot : nullptr. If CommitAdd fails, the caller sees nullptr and stops. The reserved slot stays, though. Nothing will ever fill it, and later walks or saves can trip over a record with no link entry. Callers such as the tool library loader return kFileReadFailed on nullptr and expect the store to hold only complete records, so the cleanup belongs here rather than in every caller.

On failure I drop the slot with DropLastSlot. I avoid RemoveLastAdded, because that probably expects a committed link entry and may overwrite the status CommitAdd set, and that status has to survive. After the drop I point cursor_ at the new last record, or at kNoRecord if the store is now empty. A test should force CommitAdd to fail, both on an empty store and on a filled one, and check three things: count_ is unchanged, the cursor is at the last record or kNoRecord, and the failure status is still there.